The platform headers all sit in one flat directory, which is hard to navigate now that it has grown. They should be grouped into topic subfolders (signing, crypto, files, encoding, msi, process). Every include and every comment that refers to a header needs to point at its new location so the build keeps working.

This header declares the package checks: `package_sha256_hex`, `verify_publisher_signature` taking a `platform::AuthenticodeTools`, and the `kMaxProgramSize` limit. It includes the code-signing header from the flat platform directory. That header is moving into a signing subfolder as part of sorting the platform headers by topic, so the include would break. The doc comment on `verify_publisher_signature` also names the old path as the place to read about "any root", and leaving it would send readers to a file that no longer exists.

I only update the include and the comment. Declarations, default arguments and behaviour stay as they are. I also don't add a forwarding header at the old path, because that would hide stale references instead of surfacing them. Sibling files need the same edit, for example the verification source and the child-process checker, which also uses unprivileged_child under a process folder. A repository-wide search for the old paths in both includes and comments should come up empty. A clean build is the real test, since nothing behavioural changes.